When a hash from the daemon carries the same key twice and the earlier value is an array, a hash or a large text, the decoder releases the cells of that earlier value. It does this while it is still handing out slots from the run those cells share. The entries that follow can then be written into freed memory, and AddressSanitizer reports the write. Decoding has to stay correct whatever shape, size and nesting depth the replaced value has. The resulting tree must be identical to the one decoded as if the replaced entry had never been sent.

The decoder packs cells and entries into shared runs and hands out slots from the run it is currently filling. A repeated key replaces the earlier value and frees it. If that earlier value is a container, freeing it releases cells in a run the decoder may still be filling. That run can be one a small array spilled into on its own. It can also be the run a long text started after the first run ran short. The next entry is then placed in memory that is no longer live. The exact freeing path needs a look. The fix probably means the replaced value's cells stay owned by the tree's runs rather than being released one by one, or that release is deferred until decoding finishes.

The test here should pin down the behaviour rather than the mechanism. For each payload I also build the payload without the replaced entry. Both decode, and the trees must be equal. Under AddressSanitizer a stray write fails the run outright. The hand-made cases cover an array of 10 ints that spills into its own run. They also cover a 30000-byte text followed by an array holding a 40000-byte text, which is larger than what the first run has left. The generated cases cross sizes 1, 9, 10, 11, 40 and 3000 with three shapes: a flat array, a hash around an array, and an array nested two deep. The replaced container is followed by another container and an int, so slots keep being taken after the free. Each generated case is also wrapped one level down inside an array.

Other tests move with this. The fault-injection test runs the repeated-key payload through every allocation site, so that a failed allocation still yields nothing rather than a partial tree. The fuzzer seeds gain nested containers, repeated keys and texts past 64 KiB so the fuzzer reaches these paths.